If `doctor --probe` is interrupted with Ctrl+C, SIGTERM or a closed terminal while it waits for the radio, the radio can be left in programming mode. The probe should instead let the radio go at once and report that it was stopped by that signal.

Today the doctor command runs a ConnectionProbe inside a local QEventLoop. The loop quits only on the probe's finished signal, and it runs only if the link is still open after start(). A stop request from the user has no path into that loop. If the probe is waiting out a long start delay or silence, the radio stays in PROGRAM mode unless the probe reaches its end step itself. I connect the existing StopSignals singleton's stopRequested to a new ConnectionProbe::stop(why). That function records the signal's description as the failure and sends the end command unless the probe is already at End or Idle. The normal finished path then quits the loop and produces the line. This is better than quitting the loop directly, which would skip the "E" to the radio. I pass the probe as the connection context, so the connection goes away when the probe is destroyed.

Edge cases: a signal before start() or after the probe has finished does nothing, because stop() returns early when Idle. A signal during the End step does not send "E" again. The test raises SIGINT after 100 ms against a radio started with a 60000 start delay. It should pin down exit code 2, the line "[FAILED] Radio: Stopped by Ctrl+C (SIGINT).", and the frames the radio heard: PROGRAM followed immediately by "> 45".